When a document is handed out for the first time (in Query) and when one that was never stored is first saved (in Update), the server builds its initial record in two places with the same hand-written field assignments. These two copies can drift apart, so a new draft might end up with a different table, template, workflow, start step or author depending on which path created it. What is wanted is a single definition of what a brand-new document looks like, used by both paths, with no change in behaviour.

Both OaService::Query and OaService::Update build a new StoredDocument the same way. They set recordId, then tableName, name and workflowId from the form. They set currentStep to StartStep of the workflow, and authorId and authorName from the user record. Query does this in its else branch, where a document is kept as the author's draft from the moment it is handed out. Update does it when nothing is stored yet, and otherwise copies *stored. The seven assignments match today, but nothing keeps them matched. If one path later gains a field and the other does not, a draft created by Query would differ from one created by Update.

I'll put these assignments in a helper in the anonymous namespace, next to ReadItems. It takes the record id, the SampleTemplate, the TFlowMessage and the frames::UserRecord, and returns the filled document. Taking references means the callers dereference form, wf and user themselves. Both already do that at these points, so this adds no new null assumption. In Update the choice between the stored copy and a fresh draft then fits in one conditional initialisation. I'm keeping it a plain free function and not a constructor on StoredDocument, because the document type shouldn't need to know about forms, workflows or users.

The rest of Query stays as it is: pruning to kMaxDrafts with UnsavedDrafts and DropDraft is untouched, and so is the merge logic that follows in Update. A test should check that a document first handed out by Query and one first saved by Update, for the same form, workflow and user, get identical table, template, workflow, start step and author fields. Existing Query and Update tests should pass unchanged.